The Wine prefix code, including the C: drive check that runs when a prefix is opened, reports failure as a plain string where empty means success. It is easy to misread and easy to forget to test. Failures should be returned in the project's shared success-or-error form, as other operations across the codebase are, so that callers can no longer mistake an error for a value. Every message should stay exactly as it reads today.

CheckSystemDrive inspects prefix/dosdevices/c:. It first takes symlink_status of the link itself, then status of what the link leads to. It returns a refusal message when either lookup fails with an error other than no_such_file_or_directory or not_a_directory, when either is missing, or when the target is not a directory. Otherwise it returns an empty string. The message is built from the refused prefix, the link or subject, and the consequence suffix. Once the header pulls in platform/Result.h, I can make the function return Status and wrap each message in Error(...). The text stays byte for byte the same, and the success path keeps returning {}, which now means a successful Status. I am not adding a new error type because the rest of the codebase already uses Status and Result.

The caller in WinePrefixMachine::Open switches from an out-parameter to Result<std::unique_ptr<...>> and passes drive.error() up. loadRegistry, reloadIfChanged, discardRegistryChanges, save, SaveRegistryOrDropChanges, the shortcut backup writer and the test doubles all move to Status in step with it. Any other caller that still compares the result to empty needs a look. Tests should check that a missing link, a dangling link and a link to a file each produce a failing Status with the same message text as before, and that a link to a real folder succeeds.